The holiday page's "Feiertage (BRD) suchen" button only enters the nationwide holidays of the current year. Users in states with their own holidays, such as Saxony's Reformation Day and Buß- und Bettag or Corpus Christi in the south and west, must add each of those days by hand every year. I want to pick a federal state on the page so the search also enters that state's holidays for the year. The choice should be remembered per workstation user, like the other settings. With no state chosen, the search should behave exactly as it does today, within the same 40-day limit.

Today FeiertageSuchen on the page calls Feiertage::BundesfeiertageSuchen with the listed days and the current year from m_k.uhr. It then appends every entry beyond the previous row count to the tree. The page has no notion of a state. The calendar module now offers Bundeslaender(), Landesfeiertage() and FeiertageSuchen(liste, jahr, bundesland), and the last of these promises to append exactly the nationwide days first and then the state's missing days under the same limit. The page only has to supply a code and switch to that call. An empty or unknown code adds nothing, so the no-state case keeps today's result.

For the control I'll use a QComboBox named Combo_Bundesland. Its first entry, "nur bundesweite Feiertage", carries an empty string as data, and each state follows with its name as text and its kuerzel as data. The search then reads currentData() and has nothing to translate. A checkbox list or a free text field would allow invalid input. Keeping the code in item data also decouples the label from the stored value.

Persistence goes through m_k.einstellungen under section "Feiertage", key "Bundesland", so it is per user like the other settings. On construction I look the stored code up with findData. A missing value matches the nationwide entry's empty data and gives 0, while a code this version doesn't know, such as "XY", gives -1, and std::max(0, …) turns that into the nationwide entry instead of an empty combo. When the index changes I write the code, or delete the key when the empty entry is chosen, so "none" leaves nothing behind. I connect the signal only after setting the initial index. Otherwise the restore would trigger a write, and an unknown stored code would be silently erased just by opening the page. Leaving that code alone seems the gentler choice.

Layout and state handling have to follow. The grid gains a row: the list spans four rows, the combo sits in row 1 of column 2, the search button moves to row 2, and delete moves to row 3, which takes the row stretch. The combo only matters for the search, so verbindungZeigen enables it exactly when m_suchen is enabled. The constructor and zuruecksetzen disable it alongside the buttons. sichtbarkeit includes it, so it hides when the administrator switches the function off.

The edge case that needs care is the limit. If the list already holds 28 days, the 11 nationwide ones bring it to 39. One state day then fits, and after that the user should get the same "maximal Anzahl" message as without a state. The page's append loop works from the previous count to e.liste.size(), so it already handles state days without change. The header write after the search probably needs a look to confirm it takes the whole e.liste.

Tests should pin down several cases. With no stored choice the combo's data is empty and the search yields the familiar eleven 2024 dates. A stored SN yields those plus 31.10 and 20.11, and SL adds 30.05, 15.08 and 01.11. The 28-day case yields one extra day and the single limit message. An unknown code behaves like none. The header matches the tree, and changing the combo writes or clears the setting, which a separate test checks as landWirdGemerkt.